Resolving an encoder command line and spawning a process each report failure in their own way: an error string, an optional command, a separate program field. Callers have to check each one differently. These should report success or failure in one common shape, carrying both the message and the thing that was looked for. The test for resolving should keep checking the same facts through that shape.

Today ResolveCommandLine returns a Resolution. It has an error string, an optional command that holds program and arguments, and a program field naming what was searched for. SpawnDetached returns a SpawnResult, which is pid and logFd plus an error string. Both are moving to a value-or-status result: ok(), value(), and status() with message() and detail(). The status() accessor also has text(), which the spawn caller uses. So this test must stop reading r.error, r.command and r.program. I make r an auto. I compare status().message() against the expected error, and I take the program from value() only when ok().

The test has a failure branch: when the encoder is non-empty and shorter than 100 characters, it checks that the report names what was looked for. That name now lives in status().detail(), so I compare detail() with the encoder. For a successful case the test expects an empty error, so status().message() probably has to be empty on success; I should confirm that. The timing bound of under 1000 ms stays as it is. The callers that start the encoder and ask about classic options get the same treatment.